Each pass of the game server's event loop costs time for every open connection, even when almost all of them are idle. The poll set is rebuilt from scratch every 10 ms tick, and every connection is walked afterwards. With many mostly quiet players, that per-tick cost grows with the connection count instead of with actual traffic. I want a pass to cost roughly what the ready sockets cost. Reply ordering, save-before-reply, the capacity behaviour of the listener, console input, overflow and handshake closes, and the existing failure handling must all behave as they do now. The plain poll mode should stay selectable.

Right now `runPass` calls `buildPollSet`, which clears and refills `pollSet_` and `pollConnections_`. The entries are the listener (with no events at capacity), the UDP socket, standard input where it can be polled, and then one entry per client. A client asks for `kPollOut` whenever it has unsent bytes. `serveConnections` then walks every connection entry by position. It reads the ready ones, calls `writePendingSaves` once, and flushes any queue with unsent bytes. It closes on failure or on error, hang-up or invalid events. So even an idle connection costs an entry, a kernel scan and two loop iterations per pass. Positional bookkeeping like `consoleEntry_` and `firstConnectionEntry` also has to line up exactly.

I'll keep the sockets registered between passes in a persistent poller. That means a readiness queue where the platform has one, with plain poll still selectable through the event loop setting. Each registration carries a token. For connections the token is the player id, which is never reused. An event about a connection closed earlier then resolves through `findConnectionByPlayerId` to nothing and is skipped. A reused socket number can't misdirect it. The listener, UDP and console get reserved tokens at the top of the range. The ready list comes back in whatever order the system chooses, so I sort it by token. That restores accept order, which matters because replies and broadcasts come out in serving order.

Write interest is the subtle part. Today, asking for `kPollOut` per pass is cheap because the set is rebuilt anyway. With persistent registration, keeping `kPollOut` on every connection would wake every pass. Instead, a connection whose queue gains bytes goes on a pending-writes list, and that list is written at the end of `serveConnections`. This happens after the saves, so no reply leaves before the file holds the change. Only a send that would block turns on write interest, inside `flushSendQueue`, and it turns off again when the queue drains. Ready connections now flush only when `kPollOut` is reported. Fresh bytes reach the socket through the pending list instead.

Next are the cases the old full walk handled implicitly. An overflowed queue used to close its connection in the first pass that read nothing from it, even without a reported event. Now it needs its own `overflowed_` list and a per-connection `readPass` stamp compared against a pass counter. The listener should only be re-registered when its wanted events change, so I track `listenerEvents_`. Standard input that is a regular file or /dev/null probably can't be registered with the readiness queue. When registration fails I fall back to reading it every pass, as the current code does when no poll handle exists. The repeated `std::find` over `closingList_` can become a `closeScheduled` flag set by one `scheduleClose` helper. That helper is also what keeps the pending-writes pass from flushing a connection that is already closing.

Elsewhere, `acceptPending` must register each new socket and close it if registration fails. `flushSendQueue` toggles write interest. The enqueue path probably has to push onto `pendingWrites_` guarded by `writePending`, and the overflow path onto `overflowed_`. `disconnect` probably needs to unwatch the socket, which I still need to check. Setup has to open the poller and add the listener and UDP socket, and console opening and closing must register and unregister standard input. The socket layer gains the epoll wrappers.

Tests should cover several things. With many idle connections, only ready ones are served. Replies still go out in accept order and only after the save. A socket that would block gets write interest, and that interest clears once the queue drains. An overflowed connection closes in a pass where it reads nothing, even with no event for it. A stale event for a closed connection is ignored. The listener stops waking at capacity and resumes when a slot frees. Console input from a file is still consumed. Both poller modes should produce the same behaviour.